Every click on a large page makes a full private copy of the page's pixels because undo snapshots share them, so the main window has to pre-warm memory on an idle timer after each click or page load. Drawing should cost only what it actually touches, without idle preparation.

Today BuildControls creates prepareCopy_, a single-shot QTimer with a zero interval. It starts on image2's PageReplaced signal and calls PrepareNextCopy on a non-empty page, so the next click's whole-page copy reuses readied memory instead of faulting in fresh pages. That workaround exists only because the page is copy-on-write as a whole. Once a snapshot keeps just the old bytes of what a drawing touches, the timer is dead weight. So the timer, its member and QTimer include, TImage's PageReplaced signal, PrepareNextCopy and the test built on it all go.

The catch is code that writes straight into the image after BeginDraw. setTheSelectedColor fills the whole swatch through the returned BitmapImage, so nothing records which bytes change. Before the fill I'll say up front that the whole image changes, so any sharer keeps its old bytes, then FillRect, then Changed. ContrastImage and the page-view test need the same care, and other direct writers probably need a look. A test should pin down that a snapshot is unchanged after a click and after a whole-image fill.